We want a chart window for archived series that works like the existing live chart window. It should have the same side list of slots, with unwritten slots greyed out. It should offer the same drag-to-zoom, wheel zoom about the pointer, right-drag and arrow panning, Home, hover text and click-to-show-record. It should also let the user pick a time range. Today the plot view and this logic only work with the live chart window. The archive chart would have to copy that code, and the two windows would drift apart in how they behave.

Today the plot view is tied to the live chart window. Its constructor takes that window, and the window names the view as a friend. On a plain left click, the view asks the window for the record at the pointer and emits the window's RecordChosen signal itself. The chart window also does several generic jobs inline. It fills the slot list (one checkable item per slot, "(not written)" and no enabled flag when SeriesName is empty, the check state from slots_). It handles itemChanged by rebuilding the chosen list. SetSlots filters the wanted slots to 0..kSlotCount without duplicates. ZoomBy works out where the pointer sits across the plot area and scales the span around that value. ZoomTo maps the rubber band from view to scene to chart coordinates and clips it to the plot area. None of this depends on live records, and an archive window needs all of it.

I will not derive the archive window from the live chart window. That window is built on a RecordSource, layouts and live refresh, and an archive window would inherit far too much. Instead the view should talk to a small interface that both windows implement: ZoomBy, PanBy, ZoomTo, Home, Redraw, ShowHover and ClickAt. The chart window then inherits that interface next to QWidget and marks those members override, and the friend declaration and the forward declaration of the view go away. Its header includes the view's header, and the view no longer includes the chart window's header. ClickAt becomes the chart window's own member, which keeps the RecordAt-then-emit behaviour but moves it out of the view.

The zoom arithmetic and the rubber-band mapping move into free helpers next to the view, and the slot list work moves into a shared slot-choice unit. Connecting to the list takes a getter and a setter, so each window keeps its own slots_ and SetSlots. The chart window's SetSlots keeps its early return when nothing changed and only delegates the filtering. I still need to check that the shared filter keeps the same range bound and de-duplication the inline loop had.

The edge cases need care so behaviour does not shift. The pointer share must still fall back to the middle when atX is negative or the plot has no width, and clamp to 0..1 otherwise. The span must still be at least 2 in record-number time and 1000 ms otherwise. The value under the pointer must stay at the same share after zooming.

ZoomTo is the subtle one. It used to reject a band narrower or shorter than 2 pixels. The helper now returns an empty rectangle when the clipped part is under 2 wide, and an empty rectangle has zero height. So checking only height below 2 in ZoomTo still rejects both cases and does not zoom, while the archive window gets the width check for free.

Tests should cover the following. A wheel zoom keeps the value under the pointer fixed and stops at the minimum span. A rubber band that is too thin or too short in either direction leaves the range alone. Checking and unchecking list items updates the chosen slots in order, and unwritten slots show "(not written)" and stay disabled. A click near a point still emits RecordChosen with that record. The archive window should get matching checks for its own slot list and zooming.